The console program can now take a network device (tcp://HOST:PORT or rfc2217://HOST:PORT) in --com. Its end-to-end tests never run the real binary with one. We want two checks against the built program. First, --list-ports should still print the devices present, one /dev/ path per line, and then list each bound network device, with the COM number it belongs to. Second, a malformed network address given to --com should end the program with status 3 and a message naming the bad value. Without these checks, a broken listing or a wrong exit status would not be caught.

Both tests in this file follow the same steps. Each opens DSC_CONSOLE_BINARY through popen with a fixed argument string, reads everything it prints with fgets, and closes it with pclose. Each then asserts WIFEXITED and checks WEXITSTATUS. The code is duplicated line for line. I am about to add a third run of the program, so I will first pull this into a small helper in an anonymous namespace. It takes the argument string, joins it onto the binary path, and returns a pair of exit status and text. It returns -1 when popen fails or the child did not exit normally. The tests then state only what they expect.

The helper returns a value and does not ASSERT. That is on purpose: ASSERT macros only work inside functions that return void. A -1 status makes the EXPECT_EQ on the status fail clearly, so no failure goes unnoticed. Merging stderr stays up to the caller, who adds "2>&1" to the arguments. That keeps --list-ports output clean, while the error cases still see the diagnostic.

For --list-ports I will bind a network device with "--com 4=rfc2217://bench-pi:2000". The program never has to reach the host to list it. The expected trailing line is "rfc2217://bench-pi:2000", a tab, a dash, a tab, and "network device of COM4". I check that the output ends with exactly that line, then cut it off. The rest must still be lines that each start with "/dev/", and the last line must end with a newline. That existing loop also passes when the machine has no local devices, which matters on CI. Comparing the suffix, rather than searching for the line anywhere, also fixes the order: local devices first, network devices after.

The malformed case, "--com 4=tcp://bench-pi", has no port. I fold it into the existing exit-status test and rename that test to cover both, since both check how the program ends. The run sends stderr to stdout and expects status 3. The output must start with "drive-console: bad --com value '4=tcp://bench-pi': bad network device". I match that prefix with rfind(..., 0) and stop there, because the exact reason wording is pinned by the argument-parsing unit tests.

The screenshot half keeps its TSAN_OPTIONS setup and its expectations unchanged: status 1 and the "could not render /dev/null/shots/main.png" message. Only the popen plumbing moves into the helper. The order inside the test matters only in that setenv should stay before the run that renders.